Assigning a std::string through a TqWmObject member proxy first turns the text into a wide string and then back. The stored value should hold the UTF-8 text as given, the same way parsed text ends up, so that non-ASCII values are neither altered nor paid for twice.

Today Proxy::operator=(const std::string&) builds the value with wmValue(FXString::ToWstring(text)). The value's string storage appears to be bytes plus a length (u_.s, len_, CopyBytes). So the text is probably widened here only to be narrowed again inside wmValue, which is wasted work. The const char* overload forwards to this one, with a null pointer mapped to "", so both paths pick up the fix. The neutron parser now copies keys straight into std::string instead of going through wide text, which suggests the aim is to keep UTF-8 as it arrives. I'll construct the value directly from the UTF-8 bytes with wmValue::FromUtf8 and leave operator[] alone. Keys still need ToWstring there, because wmObject looks up and orders members by their wide text.

I still need to check how FromUtf8 treats malformed UTF-8 compared with the old conversion. A test should assign a string with non-ASCII characters, such as "v\xC3\xA9", through the proxy and check that it serializes byte for byte like the same value parsed from JSON. It should also check that assigning a null char* still gives an empty string.